Today the extractor reports only addresses found in sheet cells, and the CSV/JSONL records can't say where else an address came from. A deep run should also find addresses in places like headers and notes. Every record should say where it was found, so merged and single-run output stay truthful.

Right now a CSV record has eight columns: address, file, path, sheet, sheet_name, cell, row and column. Each record assumes the address sits in a cell. Once a `--deep` run finds addresses in headers or notes, that assumption breaks. A header address has no row or column, and a note address needs its place marked. So I am adding a trailing `where` column after `column`, holding values such as cell, header or note. Putting it at the end, rather than overloading `cell`, keeps the existing columns where consumers expect them. A header gets empty cell, row and column fields. The JSONL parser has to round-trip `where`. It must reject unknown places, and it must reject a null row or column when `where` is "cell".

Every CSV expectation gains the new column. That includes this merge test, where shard records read from a file and from standard input come out with `cell` on each line. The header-only output for an empty shard changes the same way. A record that arrives through a merge without a `where` field probably counts as a cell, which is what this test expects. I should confirm that default in the parser. `--deep` must also be rejected together with `--merge` and with "-", and the help text must name `--deep` and `where`.